The Setup menu has no way to configure a central server connection. Operators who need to point the station at a central server have nowhere in the UI to do it. Add a "Central Server..." entry under Setup, next to Email, that opens its configuration.

Right now buildActions creates the Setup items through the command helper: Readers, Email, Webcam, Edit Card Information, Offline Access Table and others. Some of them are bound to a member handler, such as adeleteExecute for Format Database. buildMenus then adds Action1, Action7, actsetweb, actcardinfo, aworkgrp, Action6 and Action5 to the Setup menu in that order. Nothing reaches central-server settings. I'll add an actcentral QAction member and wire it through command to a new actcentralExecute slot, declared next to Action7Execute. That keeps it consistent with how Format Database is hooked up, instead of making a one-off QAction with a separate connect.

The label ends with "..." because it opens a dialog. I'll put it right after Email in the addActions list, since both are outbound-connection settings. The handler body lives elsewhere and still needs writing and review. A test should check three things: the Setup menu lists "&Central Server..." directly after Email, triggering it calls actcentralExecute, and the other entries keep their order.